The review canvas tests cannot check what the canvas does while text extraction is still running on the worker. We want tests to be able to act during extraction, for example by changing the model or closing the canvas, so that in-flight behaviour is covered and race-prone paths are pinned down.

The test harness builds a ReviewCanvasView with a Services extraction lambda. Today that lambda stores the requested region and the excluded areas, throws when extractionFails is set, and otherwise returns extractedText. A test can control what comes back, but it has no way to step in while the read is still going on. The comment the harness needs states that this lambda runs on the worker, so a test cannot, for example, change the model or tear down the canvas partway through a read. That is the kind of timing where stale results or use after destruction would show up.

I am adding an optional std::function hook to the harness and calling it inside the lambda after region and exclusions are recorded and before the failure check. Recording first means the test still sees what was requested. Calling before the throw means the hook also runs on the failing path. It is empty by default, so existing tests are unaffected. Tests that use it probably need to synchronise with the worker themselves. A test should pin down that a result arriving after the canvas state has changed is handled correctly.